The print thread can end while capture bytes are still unprinted. If the capture thread appends its last records while the print thread sleeps on an empty or idle ring and then ends, the print thread sees the writer stopped and exits without framing them. When shutdown tells the print thread to stop, it runs one more step and leaves any backlog in the ring. So the final records of a capture go missing. Whenever the print thread ends, it should first frame everything the writer appended. A complete last record should be shown, and an unfinishable tail counted as noise.

Today `pass()` leaves early in three places. On an all-zero ring it sleeps 1 ms and returns false if `m_writeThreadQuit` is set. On `waiting == 0` it sleeps 100 ms and returns false on the same flag. Otherwise it returns `!m_printThreadQuit` after doing one step's work. Each check comes after a sleep, and the writer can append its last bytes and finish inside that sleep. The thread then ends with those bytes unread. A stop request is just as lossy: the pass frames at most one window and returns false, and that is exactly what the old stop-request test pinned down. The shutdown side made up for it with a `drain` flag on `waitForPrintThread` that waited once before setting the stop flag, but that only helps if the thread drains by itself in time.

The fix is to make the thread's ending one place: at the end of every pass, if told to stop or the writer has ended, drain to the end and return false. Draining takes one snapshot of `writePosition()`, not a moving target, so a writer that outlived the shutdown wait cannot keep the thread alive for ever. Up to that snapshot it frames full windows unflushed, skips overruns the same way `pass()` does, and finally frames the remainder flushed and settled. If that final frame consumes nothing, the tail is a record that can never complete. I count it as noise and move the read position to the end. To detect this, `frame()` has to return the bytes consumed instead of a constant true.

I don't want to key the ending on `m_writeThreadQuit`. That flag is a stop request, set by `requestStop` and `sourceGone` before the writer has actually finished, so the writer may still append after it. The hub needs a separate "writer has ended" state, set in `captureThreadEnded` and cleared when a capture thread starts. In `restartArmedRoute` it must be marked running before `m_writeThreadQuit` changes, so a print thread still draining the old writer's bytes never mistakes the new writer for an ended one. For the same reason the "dropped at capture end" decision moves out of `frame()`. Until now it tested `settled && consumed == 0 && m_writeThreadQuit`. Now only the drain gives up a tail, and `settled` becomes a parameter that `pass()` computes from `quietPasses` when it flushes. The `drain` parameter of `waitForPrintThread` goes away, because a stopped print thread now drains itself. The loop in `run()` keeps its resume-on-new-writer check on `m_writeThreadQuit`; that probably still holds, and I'll keep its comment aligned.

The zero-ring branch no longer returns early. It records the result, sleeps, frames nothing, and falls through to the common end check. Draining an untouched ring must not frame zeros: if the range from `zeroScannedTo` to the snapshot is all zero, the drain just traces and returns. The overrun arithmetic moves into a helper shared by `pass()` and the drain, so both resume at the lap start, or at the threshold when the lap start lies too far back.

Edge cases to keep in mind: the snapshot can already be an overrun when the drain starts; the remainder can be exactly `kWindowSize`, which must take the flushed path, not the window path; and the tail can be partly a complete record and partly a cut one, where the loop frames the complete one first and then drops the rest.

The tests should pin down several things. The old "ends when the writer stopped" test should check that the read position equals the write position, not which sleep came last. A sink-driven test should append a record and mark the writer done during the 100 ms sleep, and expect both records with the last flagged as last. The stop-request test should become a backlog of several windows plus 11 bytes of a cut record, all framed in one pass, with the read position at the end and exactly 11 noise bytes.